The customer report and custom export commands on the File menu should be refused while a test run is in progress, however they are invoked. Today only the main window's menu wiring checks for a run, so any other route into these commands can still open a window on top of the run's Stop. During a run they should show only the usual refusal message and open nothing.

In `FrmMain::connectMenus`, the handlers for "menuFileCustomer" and "menuFileOutCustom" wrap their calls in `commands_.refusedWhileRunning()`. `MenuCommands::menuFileCustomer_Click` and `menuFileOutCustom_Click` do no such check themselves. They go straight into `run(...)`, test `exportAllowed()` and hand off to the later command that opens a window. So the rule sits in the caller, not in the command. Any other path to these commands skips it, and each new entry point would have to remember to add it. I am moving the check to the top of both `MenuCommands` functions, ahead of `run` and `exportAllowed`, so that a running test is reported before any export-permission outcome. The menu lambdas then become plain forwards like their neighbours. Keeping the check in both places would only duplicate the rule.

The test should make exports allowed by giving the program samples and setting `QovFileNumer`, so that only the run can hold a command back. It then triggers each print and export menu entry with `TestRunning` set and expects no window opened and exactly one prompt, the `Ctr93` text. The other print and export commands in that list probably guard themselves already, but that still needs a look.